Calls to UtilGenerali's Vuoto and ValoreSql pass bare type codes such as 8, 5 and 2. A reader cannot tell what kind of value each call checks without looking the numbers up. The calls should instead name the value type (text, double, integer) so that they read clearly and mistakes are easy to spot. Behaviour should stay exactly the same.

Here ScaFat::ScriviRigaXml and valoreCampoXml call Vuoto with the codes 8 and 5. In valoreCampoXml the numeric branch (pbNumerico with piObblig == -2) uses 5 and the mandatory text branch uses 8. The same code 8 appears as a private vuoto helper in several other files, and elsewhere ValoreSql is called with 2 for an integer. These are probably VarType-style codes: 8 for a string, 5 for a double, 2 for an integer. Nothing in these calls says so. I plan to use a shared TipoValore enum with Testo, Doppio and Intero in a suite/util header, and include it wherever these calls live. That is better than a local constant in each file, because the same three meanings repeat across the project.

Each value has to map exactly. Testo is 8, Doppio is 5 and Intero is 2, so every empty check and every SQL literal behaves as before. Vuoto and ValoreSql must accept the enum, either directly or through an overload; I still need to check that. Any other callers that still pass raw numbers also need a look. One more thing to check: coloreMenu passes Testo for a value it then reads with toLong(). That mirrors the old code 8. A test should confirm that empty text, whitespace and zero give the same results under each enum value as under the old codes.